The simulated board and the real machine board each carry their own copy of the bus-selection bookkeeping: which SMBus backend is chosen, the path name, the refusal text, and whatever has to be held for the whole run. The two copies can drift apart. Both boards should share one owner of that logic, so the simulator follows the same rules as real hardware.

Today SimulatedBoard::choose_bus does the work itself. If the request is not Kernel, it builds a PortSmbusBackend and reports "direct port I/O". Otherwise it attaches the clock chip to its SimulatedI2cDev, injects the configured faults, and calls platform::choose_bus with the simulated sysfs view. It then stores either the kernel backend, or a NoSmbusBackend plus the refusal. The class keeps backend_ and path_ as members. MachineBoard has the same set of members, plus reason_, note_ and a HardwareAccess that holds the instance lock. The pattern is duplicated.

I plan to move all of this into a BoardBus member on each board. For the simulator it gets an open_simulated entry point that takes the request, the sim board, the faults and the backend context. backend(), bus_path(), bus_reason() and note() then forward to it. Both headers lose their direct includes of bus_choice, sim_i2c_dev and hardware_access. MachineBoard's setup code probably needs the matching real-hardware call, and BoardBus has to hold the node or the instance lock for the whole run. Tests should pin the non-Kernel request giving the port backend with path "direct port I/O", faults reaching the simulated i2c-dev, and a refused kernel choice returning false with the refusal text filled and a non-null backend.